Reading the index codes from the indices overview page takes far too long on large pages. Every row search runs a CSS query from the row, and that query first climbs to the document root, so the total cost grows with the number of rows times the depth of the page. The codes that come back must stay exactly the same. Only the cost of finding them should drop.

Today `read_index_codes` runs `select("table.tbl tbody tr")` on the soup. Then, for each row, it runs `select("td")`, and on the first cell it runs `select_one("b")`. The row-level CSS searches start from an element, and such a search climbs to the root before it matches, so each row costs about the page's depth. The readers header now has `body_rows`, which finds the same `tr` elements as "table.tbl tbody tr" in a single walk. It answers false for pages it cannot judge, such as a class attribute kept as one text. I'll call it and collect its rows. When it succeeds, I search below each row with `find_all("td")` and `find("b")`, which look only below the element. When it fails, I fall back to the old `select` and `select_one` calls so behaviour there stays the same.

The snapshot reader is also moving to `body_rows`, so this follows the same pattern. I'm not switching only the per-row calls on `is_parsed_tag`, the way the table reader does. That would leave the top-level select as it is, and the walk covers both steps. A test should check that the codes are identical with and without the walk. It should include rows that have no cells, a first cell without `b`, and a page where the class attribute is a plain string, which forces the fallback.